The multi-threaded edge-list reader runs in lockstep rounds: every thread must finish reading before any edge is sorted out, and every thread must finish sorting before any is stored. So each round waits for its slowest range, and every edge is copied into per-thread hand-off vectors before it reaches the weight table. I want reading to keep going while earlier ranges are stored, with no per-round stalls and no extra copy of every edge. Behaviour must not change: a later duplicate edge wins, the first event in file order is reported, and nothing after it is stored.

Right now `RangedReading::run` has each thread loop over `round`. In a round, thread t reads range `first + t`. At the first barrier the `Locate` completion works out `stand_[k]`, where each range's numbers sit in the file. Each thread then runs `sort_out`, which packs every edge into a `Handed` (`low << 14 | high`, hence the `static_assert(V <= (1 << 14))`). Dense-cell edges go to the thread that owns row `low` by way of `owner_`, and every listed edge goes to thread 0. At the second barrier `decide` looks for the first event, carries leftover numbers into the next round, and sets `upto_`. Then each thread stores what it was handed, in range order. That makes two full barriers per round, a copy of every edge, and a `number()` helper that has to reach back through other threads' ranges and `carried_`.

The cost is structural. The slowest read holds up the whole round. Storing, which is spread over threads by row, still can't start until everyone has read and sorted. The sort adds a pass and a vector push per edge. Reading can be done in parallel, but storing has to follow file order so that the later edge between two vertices wins. My approach is to let each thread read on its own and then store its range itself, in turn. Range c goes to thread `c % threads`. After reading, the thread waits on an atomic `turn_` (with `wait`/`notify_all`) until `turn_ == c`, stores, then sets `turn_` to `c + 1`. While one thread stores, the others are reading their next ranges. Storing becomes serial, but it's a straight walk with `put` or `add_listed`. To cover cache misses in the dense table I'll prefetch the cell of the edge 16 edges ahead (numbers `i + 48`, `i + 49`), guarded so the lookahead stays inside the range's numbers.

I considered keeping the sort-out but dropping the barriers. That still copies every edge and still needs all ranges of a round located before routing, so I'm dropping it. With storing serial, `Handed`, `Sorted`, `owner_`, `upto_`, `rounds_done_`, both barriers and `<barrier>` all go. `stand_` becomes a single index that only the storing side touches. `cells_up_to_` becomes a const set in the constructor.

Edges that span ranges need care. A range can hold fewer than three numbers, so `carried_` grows to three slots and fills across as many ranges as it takes. If it is still short, the range just finishes. The event check moves into `finish`, run only at the range's turn and in the old priority order: list complete, then read error, then stop. A bad end is handled inside `store_edge`, by `move_to` and `refuse` at the edge's index, and it sets `done_`. Numbers past `list_end_` are clipped off before storing.

Failures must not hang anyone. `guard` now sets `done_` when it catches an exception, and `take` always advances `turn_` whether it stored or skipped. So threads still waiting on later ranges keep moving and end up doing nothing. After `done_` is set, reads are skipped too. `Range` is no longer reset by hand each round, so I need to check that `read_range` resets `count`, `stop` and `error` itself. The `done_` reads are relaxed, but the acquire and release on `turn_` should order everything the storing side writes.

Tests should use a tiny `range_bytes` so edges straddle many ranges, including ranges of one or two numbers. They should also use more threads than ranges. Checks: a duplicate edge in a later range overrides an earlier one; an out-of-range id is refused with the correct edge number; a truncated or malformed file reports the first problem in file order; exactly m edges complete the list even when more follow; and both dense and listed storage give the same result as a single-threaded read.